When a second workstation holds the shared database file locked, the editors need a test that pins down how the program behaves, and today a list cannot recover after a failed read. Saving must not hang. It should come back in bounded time with the "database busy" message and keep what the user typed so it can be saved again. A list that cannot read should say so instead of looking empty. Once the other workstation lets go, requerying the list should bring the rows back and the save should go through. Multi-workstation users depend on this behaving predictably.

kv_List::OpenSource first clears m_failedSource and then tries to open the recordset, noting any failure so ReadFailed can report it. It takes its argument as a const reference. The retry path is probably a Requery after a failure, and that path may hand m_failedSource itself back to OpenSource. The clear at the top would then empty the very string being opened, so the retry runs an empty source and the list never recovers. Passing the source by value fixes this at the one place the aliasing happens. I'll add a header comment saying why the parameter is a copy, so nobody turns it back into a reference. The alternative is copying at every call site. It is easier to forget and spreads the concern around.

The test sets up a real lock. It writes a settings file whose [Database] section points AccessDatabase at a fixture file, then calls OpenDatabase. It opens the groups editor, checks the list has one record and types into the box. A second db::Connection on the same path then runs BEGIN EXCLUSIVE, which stands in for the other workstation. The test needs the kvlist and database headers, plus QElapsedTimer for timing.

The test should check these things:
- Saving under the lock returns within DatabaseWaitMs plus 2000 ms.
- Exactly one dialog is asked, and its title is GetText(1203) upper-cased.
- The message starts with GetText(1204), with "/n" turned into a newline, compared only up to the first "(". The part after that probably carries variable detail, so I don't match it exactly.
- The box still holds the typed text.
- A Requery under the lock also stays inside the wait bound, reports ReadFailed and shows zero records, not a silently empty list.

After ROLLBACK the test covers recovery, which is what exercises the aliasing fix. A fresh Requery must clear ReadFailed and show one record again. A second save must raise no new dialog, so the count stays at the earlier value plus one, and the column must now hold the typed value.

Edge cases: the lock has to be held across both the save and the Requery, and released only afterwards. Otherwise the recovery half proves nothing. The timing bound needs enough slack to avoid flakiness while still catching a save that waits forever.